File names on Linux may contain line breaks, terminal control codes or bytes that are not UTF-8. Today such names go into the results list as they are. One change can then look like several lines, and the listing can hold escape sequences. The results commands (open, hex-edit, exclude file, exclude path) should always act on the file's exact on-disk path, even for such names. Each change should stay on one readable line. Saving the listing from the results window should also let the user pick a file type. Today it always writes a plain text list.

Right now a result line puts the raw path after the time and action. CurrentResultPath returns whatever ResultFilePath slices out of that line. ExcludeSelected does not parse the line at all: it takes the line text as it is and, for the Path kind, cuts it after the last PathDelim. Once result lines carry a quoted or escaped form of the path, so that a newline or ESC in a name cannot split or hijack the listing, the slice that ResultFilePath returns is only display text. Every consumer has to turn it back into the real path. I route both places through PathOfShown(ResultFilePath(...)). For Path exclusions I cut the decoded path, not the displayed one, so quoting cannot leave a stray quote or escape in the folder. The decoded path cannot contain a PathDelim inside the name portion, so rfind still lands on the real folder boundary.

The one case I most want to guard is a look-alike. A name like "x\n12:00:00 - Removed - /etc/passwd" must show as one line. Excluding it must hide only that file, not a different file whose name matches part of it. The test should list names with " - ", leading and trailing blanks, invalid UTF-8, newlines, escape sequences and a "$'q'" name. It should then check three things: no control bytes appear in any line, every command gets the exact path, and excluding some of them and relisting hides only those.

For saving, I reuse General Options' SaveDialog1 as before. That dialog belongs to a form that saves plain lists, so I swap its Filter to the listing's own file types and set FilterIndex to 1. I pass ListBoxSaveToFile a format callback that chooses the output from the chosen file name and filter index. I could add a second dialog instead, but borrowing keeps one configured dialog.

Because the write can throw when the file cannot be written, a small guard's destructor puts the dialog's original Filter back and resets its FilterIndex to 1. That way General Options gets its own file types back however the save ends.